Several ReceiveDataForm command handlers each keep their own private copies of the same small helpers: one that puts a flag back to its earlier value on every way out, one that snapshots a table's filter and restores it, and one that moves the cursor back to a record by row id. The copies have already drifted apart. I want one shared set that every handler uses, so restoring state behaves the same everywhere and a fix lands in one place.

In this file, Button1Click's unit defines its own anonymous-namespace Keep<T>, FilterWas and GoToRecord. Keep saves a value and writes it back in its destructor, and the closing path uses it to hold HoldTotals and BulkUpdate while the month is closed. Other handlers keep near-identical copies. SettleDayClick has its own Keep and GoToRecord, Button2Click has FilterWas and GoToRecord, and Back1Click has a FilterKeep class. FilterKeep always calls SetFiltered on restore, while FilterWas only calls it when the flag differs. Some units already pull a FlagRestore from a flag_restore header, so there are two names for one idea.

I'll collect the flag guard, the filter snapshot and the record lookup into one shared header and have every handler include it in place of its local copies and the old flag_restore header. In this file Keep<int> becomes FlagRestore, and the local FilterWas and GoToRecord go. Any later uses here probably resolve to the shared versions, which I still need to confirm. I'm not making Keep the shared name, because FlagRestore is already in use. I'm settling on the FilterWas form, which gets the table passed to Restore, so Back1Click moves to const FilterWas objects and calls Restore(totals_) and Restore(ledger_) in the same order on both the normal and the error path.

There is one edge case. Back1Click will no longer re-set the filtered flag when it is already equal, so I should check that nothing relied on that call. Tests should show that FlagRestore restores on both normal return and throw, that FilterWas brings back both filter text and the filtered flag, and that GoToRecord does nothing for row id 0 or a row the view doesn't hold.